When a monitor is plugged in or removed, a screen's resolution changes, or a panel changes the work area, shown windows that ask to fit the work area stay as they were. They can end up too large for the work area or partly off screen. They should be fitted into the work area again once the change has settled.

Today GtkApp takes no notice of monitor changes. A window fits itself to the work area only before it shows, so a later change to the screen leaves it oversized or misplaced. GDK gives "monitors-changed" and "size-changed" on the screen. It does not tell anyone when the work area changes, so on X11 the app has to watch _NET_WORKAREA on the root window through a filter. I want that watching in a small MonitorWatch held by the app. It is created in run() and reset first in the destructor, so no callback reaches a half-destroyed app.

One physical change arrives as several signals in a row. Refitting on each of them would move the windows several times over intermediate states. So refit_windows_soon collapses them into a single idle source, stored in refit_source_. That source is removed in the destructor, is skipped while quitting, and fits only the visible windows. A test should check that a burst of these signals leads to exactly one refit, that hidden windows are left alone, and that tearing down the app with a refit still pending does no harm.